When later starts hand over files while the running window already shows a message box, each new request opens another box on top of the last. A flood of requests can stack many boxes. The window should show one box at a time. Requests that arrive while one is still being answered should only bring the window to the front, and their paths should be reported on stderr.

Today deliver simply emits requested for every route. The window's handler either posts a QFileOpenEvent or shows an information box for a refused file. A modal box runs the event loop, so while it is up, more socket reads complete and deliver re-enters. Every nested request can then show its own box. Posting the open event makes this worse, because the box the opening shows appears after the handler has already returned. I'll add a delivering_ flag to the class and set it with QScopedValueRollback for the length of the emit. A named request that arrives while the flag is set gets reported through reportNotOpened with a reason, then announced as an empty FileRoute so the window still comes to the front.

I'm guarding at the instance rather than only in the window, because any receiver that shows a box can be re-entered. On the window side, the open event has to be sent rather than posted so the guard covers the box it shows. The empty-path and busy checks move ahead of the switch. The header comment on requested needs updating to say requests are handled one at a time. A test should flood requests while a box is up and check that no more than one box is on screen at once. It should also check that stalled connections get closed and that a normal hand-over afterwards still opens the file.